The email-address item test still relies on the old catch-all text helper header and on unqualified global Trim and UpperCase. The shared string helpers are moving to a byte-oriented header inside the project namespace. This test has to build and keep its random round-trip check against that.

The random round-trip test in this file builds names and addresses from atoms. It cleans each name by trimming it and folding runs of characters at or below 32 into one. It then skips cases where the name equals the upper-cased address. For Trim and UpperCase it relies on the global helpers from the old text header. That header is being replaced by platform/ByteText.h, and the helpers now live in the pochta namespace. The companion fuzz check, the reply parser and the TCP connection are all switching to that header at the same time. So this test must switch its include and qualify the two calls, or it stops compiling.

I'll qualify the calls explicitly rather than add a using-declaration, to match how the other callers do it. The behaviour should stay the same. The one thing to watch is the type pochta::Trim returns. Elsewhere it gets wrapped in a std::string constructor, so it may now be a string_view. Iterating it by char still works, and the cleaned copy is built separately. The test itself should keep pinning the same round trip as before.